Adding a worksheet after a named sheet makes a full copy of the list of sheets that carry that title, every time, even though the list is only read. The placement should be chosen by reading the existing title index directly, with the same result as today: the sheet with that title, the first in tab order when titles repeat, and none when no sheet has the title.

In CWorkbook::AddSheetAfter the lookup in m_WorksheetsByTitle is turned into a std::vector<const CSheet*> by value. On a miss it builds an empty vector, and on a hit it copies found->second. Then it takes front() when the copy is not empty, and walks TabOrder(WorksheetsById()) only when more than one sheet shares the title. The copy exists only so that both branches of the ternary have the same type. Nothing is changed through it, so it is wasted work. I plan to move the find into an if-with-initializer and bind found->second by const reference inside that branch. after starts as nullptr, so a missing title still yields no anchor.

The empty-vector guard goes away. Inside the hit branch I call front() straight away, so this relies on m_WorksheetsByTitle never holding an empty list for a title. That is probably true if removing or retitling a sheet erases keys that become empty, but I need to check that code. Nothing in the loop creates sheets, so the reference stays valid until CreateSheet runs after the block. Tests should cover three cases. A unique title places the new sheet right after it. Duplicate titles made through SetTitle pick the first in tab order. An unknown title behaves as before with a null anchor. A fourth test should retitle a sheet away and then add after its old title.